An annotation that keeps its place in percent of the chart does not follow the mouse when it is dragged. The rectangle tool converts against the whole chart's size rather than the panel, and the selector tool writes pixels straight into a percent position. Dragging should move the box pixel for pixel, to the nearest percent, in either units.

Today the rectangle tool has its own MoveBoxTo. It divides by the chart's Width() and Height() when the units are not pixels. The annotation layout, though, places a percent position against the panel rect through BoundedPercentPixel, so the two do not invert each other. The selector tool calls SetLeft/SetTop with pixel values regardless of units. I want a single MoveBoxTo(TPoint) on TAnnotationTool. For muPercent with a parent chart, it converts each coordinate with the exact inverse of the layout: the panel rect's extent taken as Right - Left + 1, rounded to the nearest whole percent. The rectangle tool's private copy goes away, and both tools call the shared one. The selector tool also has to start a drag from where the box is drawn (ShapeBounds), not from Left/Top, because those hold percentages.

For edge cases, a zero or negative extent gives 0 rather than a division by zero, and the result is clamped to the int range. A test should drag auto-sized boxes, sized boxes and the legend in pixel and percent units. It should check that the box follows the mouse within rounding and keeps its size.